When the help pages can't be opened, the alert passes GIO's raw reason through to the user, for example "Unable to find terminal required for application", and that means nothing to them. The alert should use plain words: no web browser could show the help pages, and here is the file where they live. The technical reason should still be kept somewhere for diagnosis.

Today showWindow calls opener_ with the index URI. On failure it builds the alert from shown.error().description in parentheses and then names the path taken from Gio::File::create_for_uri. That reason comes from whichever handler GIO tried, so its wording depends on the desktop setup and is often misleading. I'll take the description out of the alert and write it to the log with platform::logWarning, which needs the core log header. The alert becomes a fixed sentence, "No web browser could show the help pages. They are in the file …", so the user still gets the path and can open it by hand. The empty-URI case stays as it is.

The About window's visitLink passes the same raw description through, so it gets the same treatment: log the reason and tell the user no web browser could show the address. The help test should check that different GIO reasons, including the terminal message, all produce the identical alert text.